The preview window's summary line counts points, lines, circles and labels, but it does not say how many sheets the cadastral survey map (地積測量図) will take. When a map is laid out, users want that sheet count shown too. Long tables can run onto further sheets, so the count can change.

In setPlan, m_counts gets its text in one step. A single QStringLiteral template fills four counts from plan.points, plan.polylines, plan.circles and plan.labels. There is no spot to add anything conditional, so the user cannot tell whether the survey map fits on one sheet or spreads across several. That matters more now that the area table (求積表) can continue across pieces, with the parcel name carried onto the new piece. I will build the string in a local QString first. When `map` is set, I append "地積測量図 %1 枚" from map->sheets.size(), using the same full-width space separator the existing template uses. Then I set the label once. Another option is a separate label for the sheet count, but that would split one summary over two widgets for no gain.

When `map` is null the text must match the old four-count text exactly. A test should check that case, and also check that with a map the text ends with the sheet count. I should also check what `map` holds when no map is produced. That decides whether a sheet count of zero can ever be shown or whether the suffix just disappears.